Loading a new source still makes the device callback do heavy work. When a file or a set of stems is installed, everything sized for the old source (stretcher, equaliser, resampler and the rest) gets rebuilt inside the audio callback, so that callback can overrun the buffer period and allocate on the real-time thread. The aim is for the load worker to prepare all of that ahead of time and ship it with the load command. The callback would then only swap it in, and it would never touch the heap from its first call on.

Right now a load command carries only the audio. `AudioCommand::load_single(audio)` takes a shared audio buffer, and `AudioCommand::load_stems(tracks, muted)` takes the tracks plus their mute flags. The scheduler receives these through the command channel during the device callback and builds whatever processing it needs for the new shape there. The install benchmark's comment describes this as "the worst case: everything sized for the previous source is rebuilt", and that rebuild is paid inside the timed callback. That is the cause: work that depends on sample rate, channel count and single-versus-stems is done on the real-time thread.

The fix is to give both load commands a second argument, an engine built up front for the source's shape and the device rate. The callers that build commands with Rubber Band (the benchmarks, the command-line tool, the output-stream test, and this file's heard-position test) build it with `Engine::for_single(audio, device_rate)` or `Engine::for_stems(tracks, device_rate)`. I prefer this to keeping a cache of stretchers inside the scheduler and reusing them. A cache would still need allocation whenever an unseen shape arrives, and the load worker is already off-thread, so it is the natural place to pay for the build.

The tests in this file mostly use a `Rig` built around the pass-through stretcher double so they can read `stats->pitch` and `stats->resets`. If a load carried a Rubber Band engine, those counters would stop seeing the stretcher after an install. So the shared test helpers get an engine maker that builds engines around a `PassThroughStretcher` sharing the rig's stats and latency, and falls back to Rubber Band when there are no stats. `Rig` then exposes `load_single` and `load_stems`, and every stems test and command test here switches from the static `AudioCommand` factories to `rig.load_single` and `rig.load_stems`. That keeps `PlayAndStopBumpTheGenerationAndPitchSurvivesReinstall` meaningful: after reinstalling a 22050 Hz source, the pitch of 300 must still reach the double and the sample rate must follow the new audio.

There are edge cases. `EmptyOrChannellessSourcesNeverPlay` loads `make_audio({}, 0)` and then an empty stems list. Engine building has to accept a zero-rate, channel-less shape, or an empty track list, without crashing. After such a load the scheduler must still report sample rate 1.0 and one channel, and it must still refuse to play. That needs a look in the engine's shape code. Stems of different lengths, where the shortest sets the length, and a mono stem mixed with stereo ones must also produce a sensible shape for the engine built from all the tracks.

Beyond the existing assertions, the allocation test should drive installs of varied rate, channel count and kind with every engine built before counting starts, and assert that no allocation or free happens on the callback thread. That includes freeing the previous engine, which probably has to be handed back rather than destroyed in the callback. The install benchmark should time only the callback and report the engine build cost separately, alongside the buffer period it must fit.